Publishing with --delete trusts the server-side manifest too much. A damaged or tampered manifest can point at folders, hidden files such as .htaccess, links, or paths that lead outside the album. A local file the scan cannot read should stop all deletion. A blocking folder on WebDAV gets overwritten. An OpenSSH server can be left without the live file if the rename fails. A cancelled run loses track of what already arrived. Files that change during upload go up inconsistent. Leftover temporary files are never cleaned up. Publishing must only ever touch our own plain files and must resume cleanly.

Today the transports do the dangerous parts on their own. The SFTP folder uploads under a temporary name and then, in a post-quote, runs "*rm" on the live file followed by a rename. If the rename is refused, the live page is already gone. WebDAV PUTs to a temporary name and MOVEs with "Overwrite: T", which replaces a folder standing where a picture belongs. That is why the blocked-file test runs only for sftp and ftps. Remove on both sends a delete for whatever path the manifest names, and treats NotFound as success. On WebDAV, a DELETE on a collection removes everything below it. The only thing the manifest is checked for is that deletion never leaves the album folder.

I want the protocol classes reduced to primitives: List, Upload, Rename and a Remove that refuses anything but a single file. WebDAV does a depth-0 PROPFIND first and sends the DELETE with "Depth: 0". The temp-name-then-rename sequence, and moving the old file aside when the SFTP rename will not replace it, then live once in the shared publishing code. I could keep patching each transport's post-quote, but then the rules for what counts as ours would exist in three places. With listings I can tell a plain file from a folder or a link before touching it. SFTP listings come from lstat, so links show. WebDAV hides links, so its listing says it does not list them, and the caller has to be stricter there.

The tests in this file pin the behaviour rather than the mechanism. One test writes a hostile manifest naming a folder whose name starts with a C1 control, two .htaccess files, a link to a file outside the album, a file reached through a linked folder, and "pics" itself. None may go, and the warning must print the name with "?" in place of the control. The manifest is otherwise intact, so it gets rewritten clean. A later line with \x7f must be reported as damage once and then vanish. A scan that cannot read a file must delete nothing, exit with status 1 and say "nichts gelöscht". As root a chmod'ed file stays readable, so a name containing \x01 serves as the unreadable file there, and it must not be echoed raw.

Leftovers are tricky. A .lvpart or .lvold file may only be removed when the name it derives from comes from a local file or the manifest, and when it is a plain file. Otherwise a stranger's ".notes.txt.lvpart" or a folder named ".2.jpg.lvold" would go. In the same run an empty page is sent with exactly one warning line.

For uploads, the source should send the bytes the scan hashed and never more than announced. A rewritten picture fails with "hat sich beim Hochladen geändert", leaves no .lvpart and is sent next run. A grown one is sent as scanned and reported as changed next time. I need std::ofstream to append in the observer, hence the extra include. A cancel partway through an 8 MiB picture must leave only what arrived whole, recorded in the manifest, with pictures ahead of pages, and index.htm must come last on resume.

For SFTP I also want a test whose server refuses renames. Replacing works normally, but with renames refused the run fails on index.htm, the old content stays, and no dot-file except the manifest remains. The dialog tests need matching updates. The cancelled run now leaves a manifest, and the progress label should report "1 Datei gesendet (".